When files are added to a list that shows small pictures, each video's middle picture is decoded and converted at its full size, even though the list only needs a thumbnail. That wastes memory and time per file. The picture should come out already fitted to a requested box, keeping its proportions. Getting just that picture, without the other item details, should also be possible.

Today ProbeInputItem opens the file and, when withPicture is set and a video stream exists, seeks near the middle. It tries the first keyframe at or after the middle, and if that fails it seeks to the keyframe before and decodes on, within kMaxPicturesToTheMiddle. It then calls FrameToBitmap on the item's picture at the frame's own width and height. I move that middle-picture logic into one local helper so the same code can serve ProbeInputItem and a new picture-only probe. Both take an optional fitWidth and fitHeight, with 0 meaning the picture's own size.

The scaling itself belongs in FrameToBitmap. sws_scale can scale down and convert to BGR24 in one pass, so no full-size bitmap is ever built. I only shrink, never enlarge, and I keep the aspect ratio by comparing the cross products in 64-bit. The side that is worked out from the other is clamped to at least 1. The scaler's source size and the slice height passed to sws_scale must stay the source height, not the fitted one. Tests should pin down a wide and a tall frame in a smaller box, a frame already inside the box staying unchanged, and a zero box leaving the picture at full size.